A visit cannot be printed today, neither from the visits list nor from the open visit window. Staff want a print button in both places. From the list it prints the chosen visit, and says there is nothing to print when no visit is chosen or the list is empty. From the window, the printout must show what is on screen, including unsaved edits and a next appointment being booked. After printing, closing the window must not ask again about saving. It must not remove a new visit that was just printed, and it must not book the appointment a second time.

The printout is built from the database, so a visit window holding unsaved edits would print stale data. The window already has one path that writes a visit. In `finish()`, when the user answers "Yes" to the save question, the code does several things in order. It checks the next-appointment booking with `AppointmentBooking::problem` and focuses the hour box on a problem. It saves the session with a `bookAlong` callback that writes the booking in the same save. It reports a failure and rebuilds the hours if the hour was taken. Then it sets `m_saved` and asks for the WIZYTY refresh, and the TERMINY refresh when booking.

Printing should reuse that logic without the question. Calling `finish()` is wrong because it is tied to the close-time answer. So I plan to move the body of that Yes branch into a `storeVisit(bool *booked)` helper. It reads `m_next->isBooking()` itself and reports through `booked` whether a booking went out with the save. `finish()` then keeps only its question, the refresh signals, and the TERMINY refresh when `booked` is true. Asking the user to save by hand before printing would be clumsier, so I am not doing that.

`printVisit()` in the window does nothing if there is no session or the panel is visible, since an edit there is still in progress. Otherwise it pulls in the header input and the photo note, the same as a close would. It stores only when `changed()` is true or a booking is pending. If storing fails it stops without printing but still asks for a WIZYTY refresh. After a successful store I have to make the window forget what it just wrote. I set `m_asOpened` to the stored visit so that closing sees no change and neither asks nor removes a newly added visit. I also reload `m_next` for the patient and current doctor so the booking is no longer pending and cannot be written again. Then I redraw the lines. If the visit id is not positive, it shows the shared "nothing to print" message. Otherwise it emits `printRequested(id)` and then the refresh signals.

One edge case needs care. A new visit is stored at once when added, and the close path probably removes it when the user discards. Resetting `m_asOpened` is what keeps a printed visit alive. Another edge case is a later edit after printing: the close must still ask and save that edit, but must not touch TERMINY again.

Other places change with this. The visits page gets a " Drukuj" button that emits `printRequested` for `currentVisit()`, or shows the message when the model is empty or there is no positive id. It also forwards the window's `printRequested`. The message text should live with the visit sheet so both places share it. The main window needs a `printVisit(int)` handler that builds the sheet and previews it; I still need to check how it is wired to the page.

Tests should pin down the following. On an empty list, the page button shows only "Nie ma żadnych danych do wydrukowania." and emits nothing. In the window, "Drukuj" stores the description and cost line of a new visit, emits the visit's id, and a later "Zamknij" asks nothing and leaves the visit and its cost line in place. After a row is selected on the page, its print button emits that row's id. For booking, printing writes exactly one TERMINY row and clears the pending booking. An edit made after printing then brings up exactly one "Czy zapisać zmiany ?" question on close. Answering yes saves the new description, and there is still only one appointment row.